The in-place text editor accepts up to 511 characters even when the field being edited keeps fewer. A user can type past a field's own limit, and when the edit ends the stored text is shorter than what was on screen, so the excess is lost without warning. The editor should refuse input beyond the field's limit, so that what the user sees is exactly what gets saved.

Today CeInPlaceEdit, a multi-line system edit control, loads the element's text in BeginEdit and hands it back in EndEdit. The only bound on that text is the editor's own 511-character cap. An element can keep fewer characters than that. When the user types past the element's limit, the element probably truncates on store, and the visible text and the stored text disagree. I would rather stop the typing at the source: in BeginEdit, set the edit control's text limit to the element's text limit, never more than 511. Warning after the fact or trimming quietly in EndEdit would leave that disagreement in place.

One edge case remains: text already in the element that is longer than its limit when it is loaded. A limit on the edit control stops typing, but it probably does not stop text being set by the program. So EndEdit should still cut the stored text to the limit. The element side needs a way to report its limit, and how that is exposed still needs a look. The header comments describe the contract and must say this. Tests should pin down three cases: typing stops exactly at the limit, an element with a larger limit is still capped at 511, and overlong loaded text is cut on store.